The editor tests repeat the same small helpers across files. One file has `stateOf` and another has `savedState`, and both capture a processor's state the way a host would save it. The temporary-HOME helper also lives inside the shared editor test header, even though other tests may want it without pulling in the editor fixtures. The helpers should be shared from one place under one name, so each test file stops carrying its own copy.

The shared editor test header currently defines `ScopedTemporaryHome` inline. It saves HOME, points HOME at a temp directory, and restores or unsets it on destruction. It also gives the path of the UI settings file under that HOME. Next to it are `pumpMessages`, `drainNoteQueue` and the `EditorTest` fixture. The preset browser host test defines its own `stateOf`, and another editor test defines `savedState`. Both call `getStateInformation` into a MemoryBlock. One takes a `juce::AudioProcessor&` and the other takes the concrete processor type. That duplication is the whole problem, and the two names make the tests read differently for the same idea.

I'll move `ScopedTemporaryHome` into its own header and include it here. That lets the header drop `<cstdlib>`, `<optional>` and `<string>`, which only that class needed. I'll add one inline `savedState` taking `juce::AudioProcessor&` to the namespace. The base-class parameter covers both callers, so I don't use the concrete type. The host test drops `stateOf` and calls `savedState` everywhere. The other test drops its local copy and adds a `using vdr::test::savedState`. I still need to check that the new header declares `ScopedTemporaryHome` in the same namespace with the same interface, including `getSettingsFile` and `getFolder`, so existing users compile unchanged. No new test is needed. The existing byte-for-byte state comparisons only switch from `stateOf` to `savedState`, and both old copies made the same `getStateInformation` call that the shared helper makes.